Test waits across the suite each pick their own limit. Among them are 10, 15, 20, 30 and 60 seconds, and a one-minute wait for the demo service. In the secret-store tests the private-session child runs under a fixed 60-second `timeout`, and the wait for the keyring's secrets service to appear is capped at 20 seconds. On a loaded machine these limits give out at different points, and a slow but healthy run fails as if it had hung. Every such wait should share a single hang-guard duration, so that tests only fail on a real hang.

Right now the secret-store test runs its own binary once more, inside a shell script. That run happens through `std::system` and is wrapped in "timeout 60". For the locked-keyring case the script also starts a gnome-keyring-daemon under dbus-run-session and runs "timeout 20 gdbus wait" on org.freedesktop.secrets. Both numbers are literals. They don't match each other, and the 20 doesn't match the other helpers, which wait 10, 15, 30 or 60 seconds. The root cause is that every wait chose a number for itself, with nothing shared. A machine that is slow enough trips the shortest limit first, and that failure looks like a hang.

A shared header should provide one duration, `test::kHangGuard`. It is a chrono value, and its `.count()` is fed to a claim call that takes an int of milliseconds. The page helpers also spell out a millisecond string from it. The shell's `timeout` command takes seconds, though. So I'll add a small `guard_seconds()` helper that rounds the guard up to whole seconds with `std::chrono::ceil<std::chrono::seconds>` and returns it as a string. Rounding up matters: truncating a guard under one second would give "timeout 0", and that disables the limit altogether. Both the outer child run and the inner gdbus wait go through this helper.

One edge case is the nesting. The inner gdbus wait now has as long as the outer timeout that wraps the whole child. If the service never shows up, the outer timeout could fire first and the result would be "the child ended with status". That is still a failure, just a less specific one, and I accept it. I'll also fix the comment on `run_in_private_session`, since it still promises 60 seconds. The other helpers need the same treatment: eventually, page_js, FakeDiscord::wait, HostCtl::wait, HttpServer, DemoService and the commands fixture. For checking, the existing Locked and missing-keyring tests should keep passing, and the command string should contain a positive whole number of seconds.